An alarm a device raises right after it logs in can be lost. Once the login handle is visible, the log-in is still busy (reading channel names, for example), and the device's alarm state is not set up yet. Messages that arrive in that window should still be recorded and reported.

Today LoginDevice stores the SDK handle into the device record as soon as the SDK returns it. It then goes on with the rest of its work, probably including the configuration reads. Only near the end, right after SetDeviceState(DEVICE_STATE_LOGGED_IN), does it call ResetAlarmStatus. A device message that arrives once the handle is published can reach an alarm handler before that alarm state exists, so the alarm is probably dropped. The fix is to reset the alarm status first, right after the handle is known to be nonzero and before it is published into the record. Moving the publish later instead would change what the rest of the log-in relies on, so preparing the state earlier is the smaller step.

There is one edge case. If the record was edited or removed during the SDK login, the log-in is abandoned and the handle is logged out. Now that state has been created early, that path must call EraseAlarmStatus so nothing is left behind. A test should slow the config read, wait for the handle to appear, and raise an alarm on a channel. It should then check that the alarm reaches the UI with the right channel and that the device still ends logged in.